The framed controls (the combo box, the edit and the list view) each carry their own copy of the frame settings: a getter and setter per field, hot-track handling, focus and disabled colours, linking to and unlinking from a frame controller, storage rules, and reading of legacy frame properties. The copies have already drifted apart. For example, the edit's destructor does not drop its free notification the way the combo box's does. I want one shared implementation that all three use, keeping each control's own reaction when the frame is shown or hidden, so that a fix made once reaches every control.

Today the combo box declares about a dozen virtual frame getters and setters in its header and defines them itself. A macro produces the simple ones, and each of those calls Invalidate when its field changes. SetFrameHotTrack forces the frame visible and resets FrameSides to AllSides unless the control is loading. SetFocusColor and SetDisabledColor call UpdateColors whenever their value changes, with no further condition. SetFrameController goes through LinkFrameController. Notification clears FFrameController when that controller is removed. The three Is...Stored helpers ask whether a controller is attached. DefineProperties fills a TLegacyFrameTarget with lambdas. The destructor removes the control from its controller and drops the free notification. The list view and the edit repeat almost all of this, with small differences.

Those differences are the real problem. The list view keeps its own FLinking flag and its own linking code, so that frame visibility set during linking repaints the frame instead of recreating the window. The edit uses a SetFrameField template, repaints with InvalidateFrame, and updates colours only when the changed colour is the one currently shown. Its destructor never drops the free notification. Each copy is a separate place where the next bug can hide.

My plan is a shared base, TFcFramedControl, that each control inherits beside its VCL base and builds with `this`. The base owns the setters, hot-track, controller linking, storage rules and legacy readers. Each control overrides only what differs. For the combo box that means FrameVisibleChanged, which keeps its own logic: turn off ParentCtl3D and Ctl3D while the frame is visible, then Invalidate. The destructor becomes UnlinkFrameController, Notification forwards to FrameControllerNotification, and DefineProperties calls DefineLegacyFrameReaders. UpdateColors reduces to ApplyColor(StateColor(FFocused, FNormalColor)). I considered simply moving the combo's macro and free helpers into a header, but that keeps three sets of declarations and three sets of linking code. Hooks on one base remove the duplication and still let the list view ask LinkingFrameController() and the edit answer StateColorShown.

There are edge cases to keep. StateColor must keep the old priority: disabled colour first, then focus colour, then the normal colour. Hot-track must still leave FrameSides alone while loading. The combo box always refreshed its colours when FocusColor or DisabledColor changed, so the base's default for that check probably needs to keep doing so. The combo used Invalidate where the others used InvalidateFrame. I need to check how the base repaints after a plain setting changes, so that the combo still redraws its whole client area. ApplyColor stays as the path that bypasses the overridden SetColor.

Other parts have to move as well. The combo header drops its frame declarations and includes the new base header instead of the frame controller header. Any property declarations that name IsColorStored, IsFocusColorStored or IsFrameSettingStored must point at whatever the base provides. The list view and edit sources and headers get the same treatment. With two bases, a call like SetFrameController on a combo must not become ambiguous for callers, and the frame controller's AddControl and RemoveControl must still accept these controls. Both need a look.

Tests should check several things. Setting FrameHotTrack on a combo makes the frame visible, sets AllSides when not loading, and turns Ctl3D off. The displayed colour follows disabled, then focused, then normal. Freeing a linked controller clears the pointer, and destroying a control unlinks it. Linking a controller to a list view repaints the frame and does not recreate the window. Legacy frame properties still stream in correctly for all three controls.